Today the translator keeps every output fragment in memory until the parse ends, so memory use grows with the size of the source file. Large inputs should translate in bounded memory. Output that is already settled should be written as the parse goes, and it must still be possible to take that output back if the translation fails.

Right now yyparse pushes a Slot at each shift and records the tail of translation_.fragments. The fragment list only grows. Nothing leaves it until the final walk after the parse, so a long source holds its whole translation in memory. Each push is a cheap place to check how long the list is. Once the list reaches a threshold, I can call a helper. When translation_.writes_early() is true, that helper collects the fragments a later action may still reach: kept ones, insertion points, and walk starts held by the stack. It then writes the front of the list up to the first of them. Early writing is only turned on when the output can be truncated back to its mark, so a failed parse can still drop what was written.

I do this every early_write_interval fragments rather than on every push, because collecting the held fragments means scanning the stack. That cost would add up on every shift. The next threshold is the current size plus the interval. When nothing could be written, this keeps me from calling the helper again on the very next push. yyparse sets next_early_write_ back to the interval at the start. The header needs the new member, the held_ vector and the declaration of collect_held_fragments. collect_held_fragments itself, and the action code it depends on, still need a close look. Tests should set a small interval and check that the output is byte-identical to a run that writes nothing early. They should also check that a failing parse leaves only the output up to the mark.